The PocketSphinxEngine cancel test and the ListenCancel benchmark each carry their own copy of the same timing harness. It starts a clock, runs a thread that sets a stop flag after a delay, runs the recognition, and measures how long the engine keeps going after the cancel. The two copies can drift apart. They should share one harness so the test and the benchmark measure cancel latency in exactly the same way.

Right now the test loop in ACancelEndsTheRecognitionAtOnceWhateverItIsDoing holds a block that the benchmark repeats almost line for line. It has an atomic stop flag, an atomic stoppedAt, a started QElapsedTimer, and a std::thread that sleeps `after` ms, records the clock, and sets the flag. It then calls engine.words with a lambda reading the flag, takes the elapsed time, joins, and subtracts. The only difference between the copies is what they do around the call. The test wraps it in EXPECT_THROW for CancelledError. The benchmark swallows CancelledError and prints the number. If one copy changes, for example the join order or when stoppedAt is taken, the benchmark no longer measures what the test asserts.

I'll move the harness into a shared header, CancelTiming.h, as msFromCancelToEnd(after, body). The body receives a std::function<bool()> `cancelled` and does the recognition itself. That leaves each caller free to handle the exception in its own way. A plain function with a callback seems better than a fixture class, because the benchmark is not a gtest binary.

The test file then no longer needs QElapsedTimer, QThread, atomic or thread. It keeps the same delays and the 250 ms bound. The helper still has to join the canceller even when the body returns early, and take the end time before the join so the sleep does not inflate the result. The test keeps pinning that a cancel at any of those delays ends the recognition within 250 ms.